When a fault plan pulls the cable during identify, the run checker allows only a "147" ending. That is wrong if the engine has already written the download request, because the modem then still has the request unread and the engine is left waiting for the restart. The run legitimately ends "146", and the checker should accept that instead of reporting a false failure.

Right now, when `st.cablePulled` is set, allowedEnds drops "complete" and adds exactly one box id: "147" if the pull happened at "identify", otherwise "146". It looks only at the plan and the sim status. Neither of them records whether the engine had already sent AT+UPAPP. If the engine wrote that request and the cable went before the modem read it, the engine waits for the restart and the window shows 146. The checker then rejects a correct run.

I will pass a `bool upappSent` into allowedEnds and choose "147" only when the pull was at identify and the request was not sent. The harness can get this flag from the engine log by looking for "T: AT+UPAPP". That means checkEnd and its caller need the new parameter too. The declaration comment in the header should say what the flag means. A test should cover an identify pull both with and without the request sent.